When the cashier settles the day while an exit record is still waiting for the host's acknowledgement, the settlement stamps that exit row as settled. The send logic then sees the row as changed since it was sent. It leaves the row unsent, and the same exit goes to the host a second time. Settling does not make a new record. The host should receive such an exit exactly once, and the row should be marked sent when the acknowledgement arrives. Exits whose real record content changes during the wait must still go again in their new state.

Today the exit kind's SendSpec has asSent turned on. When it does, markColumns adds every record field of the layout to the marking condition. The acknowledgement therefore marks the row only if every column still holds what was sent. This is right when an exit is completed or a cancellation is recorded again during the wait. But 정산구분 is one of those columns, and the settlement's UPDATE sets 정산구분 = 1 on every row that has 출차일 <> '' and 정산구분 = 0. An exit settled mid-wait no longer matches the sent snapshot. It stays at 전송여부 0 and is picked up again, so the host gets a duplicate exit.

I could drop asSent for exits, but that would lose the protection against real rewrites, which the existing rows of the test cover. I could make the settlement skip rows that are still in flight, but the settlement should not depend on host timing. It is cleaner to let a spec name the columns that a writer only stamps. I'm adding a stamped list to SendSpec that markColumns skips when it builds the comparison. For exits that list holds 정산구분. The cancellation spec already selects only rows with 정산구분 = 1, and the settlement writes the open ones, so a sent cancellation probably only changes when it is recorded again. It needs no stamped columns, and I'll note that beside the spec.

In ARowChangedDuringTheWaitGoesAgainInItsNewState I'll add an "an exit settled" row that runs the settlement UPDATE during the wait and has an empty nextText. For that case the test must check three things: the row ends up marked (sent('1') is 1), a second send adds nothing to sentTexts, and HostPending for the kind clears. Then it deletes the table and continues. The loop now fills HostPending with true before each send, so that clearing is observed rather than assumed.

An end-to-end test is also worth having: a late acknowledgement, with the cashier settling by keys during the wait. It pins that the host receives the exit once through the real serial layer and the settlement screen.